The score store is a wrapper that holds a writer backend (SQLite or PostgreSQL) and an optional PostgreSQL read replica, and forwards almost every call. Each backend applies the replay-ticket rules on its own: unknown ticket, replay already there, ticket expired, two uploads racing. These rules can drift apart between databases. I want a single store type that the two databases extend, with the ticket rules and change counting written once. A read replica should be accepted only when the main store is PostgreSQL, and a misconfigured replica should be refused before any database is opened.

Right now TScoreStore is a concrete class. Its constructor opens a TPgStore or a TSqliteStore as Writer. If readFrom is set, it also opens a TPgStore replica as Reader. Then it passes every call through. Best reads from Reader when there is one, and everything else goes to Writer. The class bumps ChangeCount after Insert, after SetVerdict, and after a token insert that succeeds. StoreReplay is passed straight to the backend, so each database decides by itself what an unknown, taken or expired ticket means. The same rule lives in two places, and the layer in between adds nothing but indirection.

My plan is to make TScoreStore the abstract base that both backends derive from. The public operations that carry a rule stay here. Insert, StoreReplay and SetVerdict each call a narrow private hook (InsertEntry, FindTicket, QueueReplay, WriteVerdict) and then NoteChange where the old code bumped the counter. The queries that really differ per database stay virtual: Best, Count, QueuedCount, ClaimReplay, ReleaseReplay, ReplayStateOf and VerifiedReplay. Another option the code suggests is to keep the wrapper and move the rule into it. That would still leave a second object and a forwarding method for every call. Subclassing removes both. It also lets the PostgreSQL store own its replica and send Best to it itself.

StoreReplay becomes one sequence. First it reads the ticket row. If there is none, the result is urUnknown. Next it records the row's entry in the out-parameter, and it does this before any further check, so a caller still learns which entry a taken or expired ticket belongs to. If the row already has a replay, the result is urTaken. If now is at or past Expires, the result is urExpired. Otherwise it asks the backend to queue the data. If the write was lost to a concurrent upload, the result is urTaken, so whichever upload is written first wins. This only holds if each backend's QueueReplay writes conditionally, only where no replay exists yet. I still need to check that in both stores. The states in SQL get a small helper, WithReplayStates. It replaces the placeholders {awaiting}, {queued}, {verified} and {refused} with the numeric values of TReplayStatus, so the queries never hard-code those numbers. It replaces every occurrence and resumes the search just past each inserted value.

Opening moves into a free function, OpenScoreStore. A readFrom that is not a PostgreSQL URI is refused first, and the error shows its name through ShownStoreName. That check now happens before any connection is made, whereas before the writer was opened first. A PostgreSQL main store opens with the replica and the connection count. A SQLite path given together with a replica is now refused. The old code accepted that pairing, so this is a deliberate narrowing of what the store accepts.

Token handling leaves this file. InsertWithToken and its use of Shared() go away, and MakeAdmission defaults to MakeLocalAdmission over this store, which the PostgreSQL store overrides. The EStoreError constructor is no longer defined here, so it needs a home elsewhere. The header needs the virtual declarations, a protected constructor taking the shown name, and NoteChange. Callers that build TScoreStore directly must switch to OpenScoreStore. ReplayStateOf's type changes to TReplayStatus, and every user of it needs a look.

Tests should cover each StoreReplay outcome: an unknown ticket, a ticket whose replay already exists (entry still filled in), an upload at exactly the expiry second (expired), and a lost QueueReplay reported as taken. They should check that Insert and SetVerdict each count as one change. They should check that both misuses of the replica option are refused with their messages. Finally, WithReplayStates should be shown to replace repeated placeholders.